With a single device, just opening its device page in the panel manager and moving on writes that device's line settings back over the shared ones. The project then counts as modified. Merely looking at a page should change nothing.

When the device page is left, storePage calls device_->Store on the selected CSingleDeviceInfo. If there is exactly one device, it then always calls DeviceList::CopyBack, so that device's line settings overwrite the shared ones in CDeviceInfo. A device's own values can differ from the shared settings. In that case the shared requireCts and controlRts get rewritten even though the user touched nothing, and SetupCommands::TakePanelManager reports a change.

I will copy the device's values back only when Store actually altered the device. I can keep a copy of the device before Store and compare afterwards with CSingleDeviceInfo's equality operator. That avoids adding change tracking to every field on the page. An edit that the user makes and then undoes also leaves things unchanged, which is fine. The rule that a device page does not write line fields when there are several devices stays as it is. The test should set up one device whose settings differ from the shared ones, click the device, click the root and accept. It should then check that TakePanelManager returns false, requireCts stays 0 and controlRts stays 1.